The struct handed to a download job is named `DownloadJobSpec`, but what it carries is the job's plan: the task, the manifest's piece hashes and the piece size. The name should say that, across the engine, the commands and the tests, so readers stop expecting a looser request description.

Today `DownloadJobSpec` bundles a `DownloadTask`, the piece hashes (possibly empty) and a piece size where 0 means the default. `plan_download_pieces` turns it into chunks. `run_download_job`, `spawn_download_thread` and the internal `run_registered` and `run_job_steps` take it. `DownloadCommandContext::spawn` is typed on it, and tests swap in recorders with that exact signature. I'm renaming the type to `DownloadJobPlan` everywhere and keeping its fields and behaviour unchanged.

I'm doing a pure rename, not an alias, so the old name can't linger. Every lambda in the tests that replaces `spawn` has to change its parameter type, or the `std::function` assignment stops compiling. That covers the command test recorder, the store-lock test, the `Spawned` and `DirectJob` structs, and the test helper `spec_of`, which now returns the new type. I'll leave parameter and variable names like `spec` alone to keep the change small. No new test is needed: the existing `PlanPieces` and job tests should still pass untouched apart from the type name. I'll also grep for any remaining `DownloadJobSpec` references in other files.